When duct sizing ends with sizes that are not numbers, the run stops as a bare "Data error" that names no branch and no value. For example, a velocity sizing with a kept aspect of 1E308 fails without saying why. The sizes still have to go back to what they were, but the user should learn where the sizing went wrong. That should be either the branch whose size left the physical ranges, such as a height far outside its allowed range, or the first branch and value that became no number. Exactly one message should appear.

Today `SizeDucts`, after its passes, checks `Code == lcNotFinite || !SizesFinite(*this)`. If either holds, it restores the saved sizes and sets `Status = ssDataError` directly. `SizesFinite` only answers yes or no, so nothing records which branch or value failed. No `DataError` call names the error either, and the user sees a data error with no place. Worse, by the time anyone could look, `Saved.Restore()` has put finite values back.

I replace the yes/no check with a search that returns the first branch and a label for the value, and I run it before the restore. The search goes value by value, not branch by branch: first every branch's diameter, then equivalent length, then total pressure drop. Sizes come before what follows from them. A drop that is no number runs on up to the fan, so a branch-by-branch scan could blame the fan branch rather than the one whose size began it.

Before naming that value, I call `CheckCommandResults()`. It probably reports a branch whose sizes are outside the physical ranges and returns false when it has done so. In the aspect case that gives the real cause, a height far out of range on the branch that was sized, while the size it began with still stands further down. Only if that check passes do I raise my own `DataError` naming the branch and the value. If the code was `lcNotFinite` but every stored value is finite, I name the network and its total equivalent length. I drop the direct `Status` assignment on the assumption that `DataError` sets `ssDataError`; that still needs a look.

A test should run `SizeDucts` on a branch with a huge kept aspect, with no prior data check. It should expect `ssDataError`, `ErrorBranch` on that branch, exactly one warning whose text gives the out-of-range height, and the diameter restored.